When a live upstream answers the latency query with an unknown minimum latency, the element still takes its framerate-based branch and treats that unknown value like a real time. The latency it reports then risks being garbage instead of staying "unknown", which can confuse a live pipeline's latency setup. The element should only adjust the minimum latency when upstream actually gave one. Separately, several comments still refer to numbered "steps" that no longer mean anything to a reader. They should describe what each function does, and the same applies to the header's description of the plain bitstream functions.

In h264_processor_src_query the element parses the upstream latency answer into live, min and max, reads the current caps from the sink pad, and enters its adjustment block only when the stream is live, the caps hold a structure, and that structure has a framerate with positive numerator and denominator. Nothing checks min. GStreamer allows min to be GST_CLOCK_TIME_NONE, and the block probably adds a frame duration or similar to it. Arithmetic on that sentinel either wraps or produces a huge but valid-looking time. Either way the element reports a latency that upstream never claimed.

The fix is to require GST_CLOCK_TIME_IS_VALID(min) next to live in the same condition, so an unknown minimum passes through untouched. I am putting the check in the condition rather than clamping or substituting zero inside the block. Zero would invent a latency nobody reported, and leaving the value alone keeps "unknown" meaning unknown. Placing it right after live also skips the caps structure and framerate lookups when they cannot matter. The max value gets no new check here; I still need to look at whether the block touches max and whether it already handles GST_CLOCK_TIME_NONE there.

The comments are the other half. h264_processor_update_nal_length, process_codec_data, process_input, join_fields, output_buffer and pair_with_pending are each labelled "Step 1", "Step 5", "Steps 1 to 7", "Step 8.5", "Step 9" or "Step 8". Those numbers point to an ordering that lives nowhere in the code, and "8.5" shows the scheme has already started to fray. I am rewriting each comment to say what the function does: it reads the NAL length size while that is still unknown, puts the codec data's SPS and PPS in front, classifies, filters and repairs input, joins fields, counts IDR pictures and holds buffers back, or holds each buffer back by one so a second field can join it. The header comment that calls these "bitstream steps" gets the same treatment, and I should grep for any remaining "Step" references.

For tests, the latency case should pin down that a live upstream with an invalid min and a known framerate gets an invalid min back, and that a valid min still gets adjusted as before. Alongside this, the IDR hold-back is worth covering more tightly. A test should show that the held set never grows past a thousand buffers, and that the oldest buffers leave in PTS order without any signal firing. An end-to-end remux through matroskamux, compared against FFmpeg's decoded frames, would confirm the output still decodes like the source.